Two public functions with almost the same names, `splitRun` and `runSplit`, sit side by side in the header. One takes a bare span and a block size. The other takes a movie and a run and works out the block itself. Callers and tests mix them up easily. The span-based one should get a name that says what it does, and both declarations should carry a short note saying what each one is for.

Today `splitRun(movieStart, length, block)` cuts any span at block boundaries. If the block is not usable it returns the whole span, start to end. `runSplit(movie, run)` picks the block with `cuttingBlock` when the movie's file is open, otherwise uses 0, and then calls the span version. `addRun` also calls the span version directly with `cuttingBlock(movie, run)`. The two names differ only in word order, and that ordering hides which one needs a block passed in. I'll rename the span version to `splitAtBlocks`, because it is generic over any span and its behaviour is entirely about block cuts. `runSplit` keeps its name, since it is the run-level entry point and other callers probably use it.

This is purely a rename: the body, the mask logic and the unusable-block fallback stay as they are. I have to update the declaration in the header and add one-line comments for both functions. I also need to update the two internal callers and the `RunSplit` test that loops over its cases. Any other callers of the old name elsewhere in the project still need a search. The existing test cases already cover the behaviour, so once the test uses the new name, no new assertions are needed.